The search box's accessible description tells screen-reader users that Enter runs the search, but pressing Enter in that box does nothing. A blind user who trusts the description is left waiting for results that never come. The description should only promise what the control really does, so it should tell the user to type the text and then choose Search. Beyond fixing this one text, the test suite should catch any future description that names a key the window does not actually handle on that control.

The search box control, Text1, carries the description "A zip code or its first digits, or the beginning of a city or state name. Enter runs the search." Enter in that line edit triggers nothing. The existing accessibility test only checks that PushButton8, PushButton3, ListView1, ProgressBar1 and Text1 have some description. It never checks what a description says, so a wrong promise gets through. I'm rewording the text to "type it, then choose Search". That names the button, which the user can reach, and names no key.

I could wire Enter to run the search so the promise comes true. The request, though, is that descriptions stay honest. A wording fix alone would let the next author reintroduce the problem. So I'm adding a test that walks the accessible tree the way collectControlNames already does. It skips invisible children and does not descend into Tree, Table or List roles. It gathers every non-empty Description together with the object name of its control.

The new test scans each description with a case-insensitive regex. It looks for "press <word>", Enter, Return, Escape/Esc, Tab, Space, Backspace, F-keys, and modifier combos such as Ctrl+X. Each match, lowercased, must appear in a per-control allow-list. For now that list holds only "space" for ListView1, since the list probably answers Space. That needs a look when I run it.

The word-boundary regex has rough edges. "enter" as an ordinary English word would trip it, and so would "press" followed by any word. Both err toward flagging, which is acceptable for a small set of hand-written texts. A control without an object name maps to an empty string and therefore has no allowed keys. I also assert at least five descriptions were collected, so a tree walk that silently finds nothing cannot pass vacuously.